The C++ sources are not formatted consistently. Constructor initializer lists, long parameter lists, lambdas and short function bodies are wrapped differently from one file to the next, and some lines run well past the width used elsewhere. The code should follow one formatting style across the project so that diffs stay small and reviews can focus on behaviour rather than layout.

In this file, two spots break from the layout the rest of the project is moving to. The first is the AssistantPanel constructor, which passes its window flags (Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to QWidget across three lines. The first four flags sit on their own line after nullptr. The second is the FullDiskAccessAssistant initializer for m_screens, which picks either dependencies.screens or a std::function wrapping platform::ScreenLayout::current and does it all on one line that is too long. The change I'm making is purely mechanical. The flags join nullptr on the first line, with the last flag continued beneath. The m_screens ternary breaks before the colon, aligned under the question mark. I'm not rewriting the ternary or pulling the flags into a named constant, because that would change code rather than layout.

Nothing about behaviour changes. The flag set, the order of member initialization and the fallback to ScreenLayout::current stay exactly as they are, and no test should need to change. The same style has to be applied to the other widget, view and test sources so the whole project ends up consistent. The existing tests should still build and pass unchanged.